The agent settings dialog and the remote directory picker each build their Cancel/confirm button row by hand, with the same layout, object names, default-button handling and button styles copied in both places. That duplication makes the two dialogs easy to drift apart. The date folder format field in the settings dialog also hand-rolls a caption above a plain combo box instead of looking like the other Material-styled drop-downs. I want both dialogs to share one consistent action row, and the date format field to look like a standard outlined drop-down. Behaviour should not change: same labels, object names, enabling rules and signals.

Right now AgentSettingsDialog::buildActions makes a bare QWidget with an HBox. It adds a stretch, then a "Cancel" QPushButton (object name "cancel", autoDefault off, text style) and a "Save" button (object name "save", default, filled style). It stores them in cancel_ and save_. RemoteDirectoryPicker::buildActions does the same thing, with "Use this folder" / "useThisFolder" as the confirm button. The two blocks are identical apart from the confirm text, its object name, and the slot its click is connected to. refresh() then enables or disables the buttons through those members.

I'll move the row construction into a shared helper, createCancelConfirmActions, next to MaterialDialog. It returns a small struct with the row widget and the cancel and confirm buttons. Each dialog keeps that struct as actions_, connects the signals itself, and refers to actions_.cancel and actions_.confirm where it used cancel_ and save_ (or useThisFolder_). I'm deliberately not making MaterialDialog own the action row or wire the slots. The confirm action differs per dialog: the settings dialog calls state_->save(), the picker calls useThisFolder. The picker also disables confirm only when there is no current folder. A plain factory keeps those choices where they belong.

Inside the helper, the buttons get the row as their explicit parent. The object names "cancel" and the caller-supplied name must stay as they are, because tests probably find the buttons by name. setDefault(true) on confirm and setAutoDefault(false) on cancel must also survive, so Enter still triggers Save or Use this folder. The header changes too: the members cancel_, save_ and useThisFolder_ go away in favour of actions_, and the material_dialog include is added to both files.

For the date field, I'll replace the hand-built caption-plus-combo column with OutlinedDropDown from material_widgets. Its label is "Target date folder format", and I keep comboBox() as dateFolderFormat_. The object name, accessible name, items and currentIndexChanged wiring all stay on that combo. That means state updates to setTargetDateFolderFormat are unaffected, and the fieldCaption call for this field is no longer needed.

Tests should confirm that the Save and Cancel buttons are still found by object name, that Save is the default button, and that both are disabled while a connection test runs. For the picker, confirm should be disabled when no folder is current. The test that collects visible texts should still see the date format label, which now comes from the drop-down's own label. The settings dialog tests can move to the shared OpenDialog fixture, and delayed and unreachableAddress move into test_support.